The skeleton builtins table lists each handler only under its internal C++ name, such as "F_SkeletonSetAnimation", with no script-facing name and no argument count. Whatever registers these functions for scripts has to keep a second mapping from internal names to names like skeleton_animation_set and to their arities, and that mapping can drift from the table. I want each skeleton entry to state directly the name scripts call, how many arguments it expects, and which handler runs. That should match how the text, texture, sprite-draw and surface modules are being described, so registration reads from one place.

Right now `kRows` is an array of `DrawingHandlerRow`. Each row pairs a string that repeats the C++ function name, for example "F_SkeletonSlotData", with a handler pointer. For the bone functions that pointer is a `BoneMap<&CSkeletonInstance::...>` instantiation. `SkeletonBuiltins()` returns that array as a span. The table says nothing about what a script writes to reach the handler or how many arguments the handler expects. So that knowledge must live with whoever consumes the span, which is the duplication I want to remove.

I'm moving the table to `BuiltinRow`. Each row then holds the script name, the argument count, the handler and a trailing flag, and every row sets that flag to true. The text, texture, sprite-draw and surface tables are being converted the same way, so all the drawing-related modules hand back one uniform row type. I considered keeping the internal-name rows and adding a separate lookup from internal names to script names. That keeps two sources of truth, and it cannot express one handler under several script names. The row type that carries the script name handles both.

Aliasing matters here. `skeleton_animation_get` is registered with 0 arguments and `skeleton_animation_get_ext` with 1, and both point at `F_SkeletonGetAnimation`. The handler is probably meant to treat the extra argument as an optional track selector, but I need to check that it behaves correctly for both counts before I rely on this. The text module uses the same pattern for its color/colour spellings. Because one handler can now appear under several names, the table is no longer one row per function. The old row for each skeleton handler goes away, and the new table has its own ordering, grouping the frame and bounds queries at the end.

The arities have to be exact, because the registrar will probably enforce them. I'm writing them from the script signatures. `skeleton_animation_mix` takes 3. `skeleton_attachment_create` takes 8. `draw_skeleton`, `draw_skeleton_time` and `draw_skeleton_instance` take 11 each, and `draw_skeleton_collision` takes 9. The four bone get/set functions take 2 each. `skeleton_get_minmax` and `skeleton_get_num_bounds` take 0, and `skeleton_get_bounds` takes 1. A wrong count here would make valid script calls fail or let malformed calls reach a handler that indexes its argument array without checking.

Other code has to change with this. The declaration of `SkeletonBuiltins()` in its header has to return a span of the new row type. The code that walks these spans and registers functions needs to consume name, count, handler and flag directly, and it should stop translating internal names. That consumer and any leftover name-mapping table still need a look, so that nothing keeps looking for strings like "F_SkeletonSlotData". Once every module is converted, `DrawingHandlerRow` may have no users left, and I should check whether it can go.

A test should pin down several things. Every script name listed for the skeleton module resolves after registration. Each resolves to the expected handler with the stated argument count. `skeleton_animation_get` and `skeleton_animation_get_ext` both reach the same animation getter. No script name appears twice across the skeleton, text, texture, sprite-draw and surface tables. A call with the wrong number of arguments is rejected by whatever rule the registrar applies to the count. One check also worth adding is that every handler previously in the table is still reachable under at least one name, so none was dropped during the rewrite.